When the chef fails to send a setting to a member that has stopped reading, it only reports "false". It cannot tell "no such member" from "refused". The member also stays listed until its loss arrives, and frames it sent earlier can still rebuild a ghost card for it. Refused sends should say so plainly, and a dropped member should vanish at once and never reappear.

Today Chef::envoyerA returns a bool. It is false both when no member carries the number and when sendMessage refuses, which happens when the queue overflows or the loss is not yet announced. A refused member is not erased from membres. It waits for the connection loss, and meanwhile traiterMessage can still run on frames already read. That recreates a card through membres[&client]: a ghost. The console command cannot tell the user which case happened. I'll return a three-way result: envoye, aucunMembre, refuse. On refusal I'll call oublier immediately, so later sends to that number get aucunMembre. I'll also add a flag on Client that oublier sets through std::exchange, so the later loss callback does nothing. traiterMessage will then drop frames from a forgotten client.

Every caller of envoyerA needs updating. That includes the console switch, which should refresh the display before sending and report the refusal, and the existing tests, this one included, which move from true/false checks to EXPECT_EQ or ASSERT_EQ on the three-way result. The tests should pin down three things: exactly one refusal before the remaining sends see no member, no card surviving after the refusal, and no ghost coming back from queued frames.